Reading a local variable on the fast paths (plain reads, compound updates, counted for loops) costs two tests: one that the local exists and one that it holds a real. I want that down to a single test, with no change in behaviour: a local that was never stored must still raise "Unknown variable", even when an earlier run left a value in its slot.

Today a local slot counts as existing when `ind != 0`, and `LocalSlot` hands out the variable on that basis. So `Variable`, `UpdateVariable` and the for-loop fast path all check `ind` and then `simplevalue.kind == VALUE_REAL`. If an absent slot's value carries a kind that no real value has, the kind test alone covers both cases. I plan to use the sentinel -1 and add `RealLocal(k)` for the check. That is cheaper than reordering the tests or caching existence separately, and it keeps a single source of truth in the slot.

The invariant has to hold everywhere a slot changes state. The `LocalStack` code needs to mark every slot of a fresh chunk absent, and releasing a mark must set the kind back to absent after resetting the value. `MakeLocal` must then give a new local a proper kind (the real 0), and it should leave an existing local alone so that storing to it does not clobber its value. The tests should pin down slot reuse. One script leaves `i` at 5; a later script declares `i` but never stores it, first reading it directly and then using it as a for-loop condition whose initialiser touches a different variable. Both reads must still fail with "Unknown variable i".